A rule file's DTD can declare an element whose content model has a huge number of leaves. The parser accepts it, and building the automaton for that model takes a great deal of time and memory before anything fails. The parser should reject such a file as soon as it reads the oversized declaration, with a fatal error that names the element and gives its leaf count. This keeps one bad rule file from tying up the process, and the author gets a clear message.

The constructor already puts some bounds on input. It installs a resolver that refuses external entities, and it attaches a security manager with an entity expansion limit. Nothing looks at element declarations, though. The scanner only passes them to the parser if a doc-type handler is set on it, so the size of a content model goes unchecked. By the time anything downstream works with that model, the expensive automaton construction has probably already started. The security manager's settings do not cover content-model size, and checking after the parse would come too late.

I will register this parser as the scanner's doc-type handler, using a const_cast on getScanner(), and override elementDecl. That override walks the declaration's ContentSpecNode tree and counts Leaf nodes through getFirst and getSecond. A null spec, as with EMPTY or ANY, counts as zero. If the count is strictly greater than a new maximum, I build a message with the full element name and the count, and call emitError with XMLException_Fatal so the parse stops there. In every case I still forward to SAXParser::elementDecl, so normal handling stays the same. The header needs the override declaration and the constant, and the limit's value still needs choosing there. The recursion depth follows the nesting of the model. I should check that nesting is bounded well enough for this, or make the walk iterative.

A test should parse a DTD with exactly the maximum number of leaves and expect success. A second DTD with one leaf more should fail, with a fatal error whose text contains the element name and the count. EMPTY and ANY declarations should still parse.